Find and replace reads the editor's text by reaching into Scintilla's raw buffer, even though the source editor now keeps its text in a shared document object. Searching should read the text from that same document, so that every editor component sees one consistent view of the text and its encoding.

Today TFindReplace::EditorText asks the QsciScintilla for SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. It returns an empty view if the pointer is null or the length is not positive, and otherwise a view of the editor's own buffer, valid until the next change. TSourceEditor is moving its text behind a TTextDocument with a TDocumentBinding, and TDiskSync is taking that document too, so find/replace is left as a separate reader of Scintilla internals. I give TFindReplace a const TTextDocument& alongside the editor and have EditorText return FDocument.Text().

I keep the QsciScintilla pointer because selection, replacing and EditorBytes still go through the editor. Holding a reference is acceptable because the dialog parent owns this object, and the document probably lives at least as long as the frame. That lifetime still needs a check. Every caller that constructs TFindReplace has to pass the editor's document, so each construction site needs a look. A test should check that searching an empty document finds nothing. It should also check that after an edit the search sees the updated text, which shows the binding keeps Text() in sync.